Each measurement route in a measurement plan carries only the entry node, entry address and route id. The fuller route description (label, entry, hops, RTT) stays unknown. That description is needed when comparisons and predictions describe the routes they weigh, and it should match what the resolved overlay route record already shows for the same path.

Right now measurement_route_plan walks overlay->route_entries. It rejects a zero route id and pushes a MeasurementRoute built from entry_node_id, entry_addr and route_id only. The overlay also holds selected_routes, the chosen OverlayRoute objects, in the same primary-then-alternate order. The ingress description could be built from those, but that building code lives only in resolved_route_record. I'm moving it into a shared routing::ingress_route(route, position) so both places label paths the same way, and position 0 gives "Path A". Then I fill route.route for entry i when selected_routes[i] exists, has info, and its route_id equals the entry's route_id.

I'm not assuming the two lists always line up. An entry with no matching selected route keeps an empty description and is still pushed. That is why I index with i rather than iterating by range. A test should check that both routes get their descriptions with the right labels and ids. It should also check that a mismatched or missing selected route leaves the description unset without failing the plan. The zero-route-id rejection stays.